Saving a project into its folder can go wrong when the folder holds leftovers of an earlier save that was interrupted: data.new, p.prj.new or data.old. A save that is refused must leave every file in the folder exactly as it was, leftovers included. That applies, for example, when the data folder holds a file the project doesn't own. A save that goes ahead should tidy away only leftovers it can recognise as its own. A leftover that doesn't look like one must stop the save, delete nothing and say why, so that no user file is ever lost.

The save probably clears data.new, p.prj.new and data.old first and only then checks whether the data folder contains files the project doesn't own. When that check refuses, the folder has already changed: leftovers that could have helped recover an interrupted save are gone. Removal also seems blind to content. Anything named data.new or data.old is treated as disposable, even a plain file, a link, or a folder holding someone's notes. I need to confirm this against the save code in the project folder module before relying on it.

The fix is ordering plus recognition. The save first inspects the whole folder and decides whether to go ahead. It checks the data folder for foreign files and classifies each leftover. Only after every check passes does it remove or rewrite anything. I prefer this to making the existing cleanup more careful step by step. A refusal halfway through would still leave a partly tidied folder, and "touches nothing" can only be guaranteed if the decision comes before the first change.

Recognition needs precise rules. A data.new is acceptable when it is a directory holding only files a save would write, even if staging stopped partway, as in a lone data.new/series/a.ls, or when it is empty. It is refused when it is a file or holds a foreign file such as series/notes.txt. In that case the message says the folder has a data.new that is not a leftover of an interrupted save, and that nothing was removed. The p.prj.new is written after data.new is complete, so it must pass stricter checks. It must be a regular file and not a folder or a symlink, and it must parse whole as a project file rather than being truncated before "b;". Every series it names must be present in data.new. A data.old is acceptable only as a directory holding the project's own files. A data.old with a readme.txt in it, or one that is a plain file, stops the save.

Refusals go through the reporter as a single entry. The foreign-file case keeps the wording "содержит файлы, не принадлежащие проекту (...); проект не сохранен". The other refusals name the offending entry in quotes. After a refusal, projectAssign stays true so the user can still choose "save as". The project window needs a matching check. A refused save shows exactly one message and leaves the folder unchanged. Once the foreign note is removed, the next save succeeds and the leftovers disappear. A later data.new holding a note is refused with the full sentence ending "Сохраните его в новую папку."

The unit test runs a table of cases, each on a freshly saved folder. The project is reloaded, series a is deleted, the case's leftovers are planted, a snapshot is taken with fileTree, and save is called. For a refusal, the test asserts that save returns false, the tree is identical to the snapshot, projectAssign is still set, and there is exactly one report entry containing the expected fragment. For a save that goes ahead, it asserts that none of data.new, data.old or p.prj.new survive. It checks this with symlink_status so that a dangling link still counts as present. It also asserts the exact bytes of p.prj, and that a.ls is gone while b.ls remains.

Besides the save logic itself, I need to check that fileTree captures both content and entry kind, and that the test file includes <functional> for the case table. The window test needs <filesystem>. On platforms where creating a symlink fails, the link case may need handling.